On the extended PG search form in touch-screen mode, a right click in the filter row opens the touch-keys keyboard, the same as a left tap. A right click there should do nothing except beep, and only a left-button release should bring up the touch keys.

Today TQuorDBSearchBaseForm::eventFilter reacts to any MouseButtonRelease on the base grid's or the filter grid's viewport when TouchScreenMode is on. It never checks which button was released, so a right-button release on the filter row goes through TouchKeysRunner exactly like a tap. The cause is the missing button test. I am adding a check that the released button is Qt::LeftButton. The left-tap behaviour the existing steps rely on is unchanged.

In TQuorSFormExt::eventFilter I also want to catch the right-button press on GFilter's viewport. There it should beep and consume the event. The filter row has no menu of its own on this form, so a beep is the honest feedback. Both files need QMouseEvent included for the casts. The test replaces TouchKeysRunner with a counter and right-clicks the centre of filter cell (1,0). After processing events it expects zero invocations. This runs before the existing edit, add, enter and escape steps.